Closing a price-board window while its periodic refresh is still waiting on a stalled quote request does not end cleanly. The refresh keeps walking the remaining boards of a window that is going away. Closing the window should stop the walk at once, let the window go away promptly, and send no further board requests.

When Timer1 fires, the mdiKabrelo frame probably walks its frmPrice boards one by one. Each board refresh probably waits for its quote with a nested event loop, bounded by Timeout. While that wait runs, a prompt answered with はい and a close of the frame can both be handled. When the refresh returns, the walk still holds the board list and the frame pointer it started with. It then goes on to the next board ("6758" here) on a frame that is already closing or deleted. That can mean a crash, an extra request, or the frame staying alive until every board times out. I plan to hold QPointer guards on the frame and on the current board, and check them after each board's refresh. If either is gone, the walk stops. Only stopping the timer on close would not help, because the walk is already past the timer's start when the close happens. Other places that loop over boards the same way still need a look.

The test points both boards at a stalling URL and sets PriceUpdate to 0 and PriceTime to 1 with a fixed clock so the walk runs. It closes the frame after 300 ms. It checks that the frame is destroyed, that this takes under 4000 ms, and that exactly one /stall request was made.